The disk-audio sound tests are slow and unreliable on busy machines. They poll by re-reading the whole output file from the start every time, while SDL's disk driver fills that file at about twenty times real speed. Their checks also look at everything written up to the moment of reading, not at a fixed stretch, so a check can cover more audio than it claims to, and it can read a half-written frame at the end of the file. The tests should check exactly the audio windows they describe, do little work per poll, and pass the same way on loaded machines as on idle ones.

Today `DiskAudioTest` points SDL at the disk driver with `SDL_DISKAUDIODELAY` set to 2, which the comment puts at about twenty times real speed. `Written()` returns the raw file size. `SamplesFrom(from)` rounds `from` down to a multiple of four, then reads everything to the current end of the file into a byte vector and builds samples from it by hand. `LoudFrom(from)` calls that. The tests wrap it in `Eventually`, so every poll re-reads the file from byte 0, and the file keeps growing quickly while they do.

I see three problems. The first is cost. Each poll re-reads and converts the whole file, so the total work grows roughly with the square of the file length. At twenty times real speed the file gets large quickly, which starves the machine and makes timing worse. The second is that the windows are open-ended. For example, the GBK test waits until a point is reached and then calls `LoudFrom(mark + kInFlight + kBytesPerSecond / 2)`, which reads to wherever the file has grown by then. The assertion does not cover a fixed half second, and the unplayable-MP3 and stop checks have the same issue. The third is the tail: the file size can end partway through a frame, so the last sample or channel can be a partial write.

My plan is to make every read a closed range. `Written()` will mask the size down to a multiple of four, so it only ever reports whole stereo 16-bit frames. `Samples(from, to)` will read exactly that byte range, straight into an `int16_t` vector. This relies on a little-endian host matching the device format, and I will note that assumption in a comment. `LoudBetween` will take the same bounds. `WaitUntilWritten(bytes)` will expect the file to reach the target and then return the target itself, not the current size. That way each check ends where it says it ends, however far the driver has run since.

For the waits that look for loud audio, I will add `BecomesLoud(from)`. It keeps a `scanned` cursor and only reads from there up to the current `Written()`, so each byte is looked at once. The tradeoff is that a window boundary can fall inside a run of loud samples. That is harmless, because loudness in either piece still counts. I will also move the delay to 5, about nine times real speed, to leave more slack on a loaded machine. The fixture comment has to say nine as well.

In `FilesThatAreNotMp3PlayNothing` I will put the broken and empty WAV calls before the MP3 loop. The broken WAV probably opens the device, and this way output is already being written while the MP3 paths are tried. That needs checking against how `PlayWavData` handles bad data. Whatever the order, the test still requires one second of written output with nothing loud in it.

The tests should pin down the following. Loud output eventually appears after the sine WAV and after the GBK-named MP3. The overlay WAV leaves the MP3 loud in a half-second window that starts after the in-flight data plus half a second. After a stop, one full second past the in-flight data is all zeros. Two MP3 plays span between the existing bounds within the first fifteen seconds. An unplayable MP3 leaves the next second quiet. Each of these except the first uses a fixed window, so extra data written by a fast driver cannot affect the result.